The batch request header carries loosely typed settings. The operation, the compression filter and the compression mode are plain ints with magic defaults such as 2 and 0, so any integer can be assigned and nothing checks it. The engine's conversion settings also live in this batch header, so engine code must depend on batch code just to receive them. The goal is strongly typed operation, filter and mode fields with named defaults, and conversion settings that engine users can include on their own. The goal is to catch mistakes at compile time and untangle the layering.

Today ConversionOptions is declared in the batch request header. Its compressionMode is an int whose default of 2 points by comment to CompressionChoice.h. BatchOperation is an unscoped enum, but BatchRequest::operation and isConvertingOperation take plain int. compressionFilter is an int with default 0. Because the enum is unscoped, its names leak into the namespace and convert silently to int, so a wrong value compiles without complaint.

I'll move ConversionOptions into its own engine header, typed with CompressionMode and a named default. Its reset becomes a reassignment from a value-initialised struct instead of a hand-kept list of fields. The batch header then includes that header and CompressionChoice.h. BatchOperation becomes an enum class. Since the combined codes (5 = 1|4, 6 = 2|4) were built by or-ing ints, I'll add a small constexpr helper that ORs in CountTotalPages, so callers handling "/tnp" don't have to cast by hand. The request's operation and compressionFilter become BatchOperation and CompressionFilter, defaulting to CountPagesEach and CompressionFilter::All. BatchRequest::reset and isConvertingOperation need matching qualified names.

Every caller that assigns ints to these fields, or uses the bare enum names, has to be updated. That includes the tests, which switch to BatchOperation::CountPagesEach and similar. Engine functions that take a compressionMode int probably also need to take CompressionMode. Tests should confirm that a freshly reset request has the typed defaults, that isConvertingOperation accepts exactly the four converting values, and that the total-count helper maps ConvertIntoFolder and ConvertToNamedFile to their "AndCount" counterparts.